Diary and notes pages have no quick way to type the current date, so users key it in by hand every time, and the Diary needs it most. I want an Edit menu command, with the Ctrl+; shortcut, that inserts today's date at the caret in the date form of the interface's language. It should only act when a page editor is showing and can be edited. Separately, a printed page's job in the print queue should be identified by the page's whole path, not a short plant-and-page title.

Today the Edit menu in buildMenus ends with Font..., and nothing puts a date into the editor. I'll add an action there with the Ctrl+; shortcut that calls Editor->insertPlainText. The date form must follow the interface language, so the format string comes from the message table through m_messages.text and not from a hard-coded pattern. I'll format QDate::currentDate() with a default QLocale. That keeps the layout in the language file, where a translator can change it, while month and day names still come from the system locale. It needs QDate and QLocale includes.

The shortcut works even when the menu isn't open, so the handler has to protect itself. I'll insert only when Panel2 is visible, the Editor is enabled and it is not read-only. Otherwise a keypress while the photo page or an empty group is showing could change text the user can't see, or edit a page meant to be read-only. I'd rather guard inside the handler than manage the action's enabled state from several places. I use insertPlainText so the date goes in at the caret, replaces any selection and joins the undo history like typed text.

In printPage, setDocName currently gets the short "plant - page" title. I'll pass editorFileName instead so the print queue names the page by its whole path. The short title is still built, because the fallback output file in the documents folder is still named after plant and page, and I'll reword the comment to match. A test should open a plant page, press Ctrl+;, and check that the editor's text is the current date formatted with the same message text and locale.